The current-work list keeps doing full work even when nobody can see it. While another page is pushed over it, every refresh tick and every provider change still rebuilds and lays out all the agent cards. On each visible tick it also reads the live sessions twice and rebuilds the cards even when nothing but the live summaries and elapsed times moved. A hidden list should sit idle and catch up in one render when shown again. Visible ticks should be cheap.

Today `tick()` calls `syncSummaries()` and then `render()`. Each of them calls `liveSummaries(sessionsSnapshot())` on its own, so one tick reads the sessions twice. `render()` then regroups the running jobs with `groupByAgent` and sorts agents with `sortByLastConnected` into a fresh card list every time. It does this whether the screen is visible or covered by a navigation push. In a long list that means a lot of wasted layout under another page.

I'll have `tick()` take one live snapshot and pass it to a `syncSummaries` overload and to `render`. The public `syncSummaries()` stays and just delegates. In `render`, after the interval check so a changed refresh interval still restarts the timer, a hidden screen only marks itself stale and returns. `showEvent` already handles a return to the top when the first frame has passed, and there it renders if the screen is stale. That gives exactly one render on return instead of replaying every missed tick.

To skip rebuilding, I keep the agents, last-connected times, running jobs and cards as last built, plus a built flag. I rebuild only when nothing is built yet or one of the three inputs differs. Qt lists compare shared data first, so an unchanged provider value compares cheaply. The card column can then see the same shared list and skip its id index. I also add a render counter.

The test should hide the list by pushing another route and change a job summary. It should tick twice and check that the summary and render count did not move. After popping, it should see the new summary at once with exactly one more render, and no extra render afterwards.